The world memory tests, like the rest of the simulation, work on process-wide state: the lists, the sheets, the live options, the food index and the memory count and budget are all globals. One test's world can therefore leave things behind for the next, so the fixture has to clear out a food index that an earlier test left, and resetting a budget or taking a memory reading touches shared state. Each world should instead carry its own lists, options, food index and memory accounting. The tests, and the fuzzer that runs many worlds, can then measure, limit and tear down one world without side effects on any other.

Today the WorldMemory fixture calls releaseFoodIndex() in SetUp, with a comment explaining that the index earlier tests' worlds left is not this world's. It then takes its baseline from worldMemoryInUse() and, in TearDown, puts the budget back with setWorldMemoryBudget(0). The tests read the globals foodList, vobList, whirlList and remainsList, set liveOptions directly, and call tearDownWorld() and runFrame() with no arguments. The append test builds its entity with a bare new Entity(foodSheet, cyclicAnimation). All of this shows the cause: the world's state lives in globals, so each test has to undo by hand whatever another test might have left.

Since the simulation is becoming a single World value, the memory count and budget belong inside it as well, next to the lists and sheets. A test then reads world.memory.inUse, sets world.memory.budget, and passes world to tearDownWorld and runFrame. Leftover food index state stops being a hazard, because a fresh world starts with its own index, so the releaseFoodIndex call and its comment can go. I could keep the globals and add more reset helpers, but the releaseFoodIndex call is exactly the kind of reset that is easy to forget. A per-world value removes the whole class of problem instead of patching one case.

The append test needs care. It sets the budget to the held amount plus sizeof(Entity) plus 16, which is room for the entity but not for its node. It then expects append to throw std::bad_alloc, the population to stay the same, and inUse to equal held. For the entity to be counted against this world's budget at all, it has to be allocated through the world's memory rather than plain new. So it is made with makeInWorld<Entity>, given world.memory, world.foodSheet, cyclicAnimation and world.size, since the entity now takes the world's size. Because inUse must return exactly to held, a failed append still has to give back the entity it was handed. I should check that EntityList's append does that with the per-world accounting.

The out-of-memory test sets the budget to before plus 64 KiB and builds 5000 whirls. The build must report worldOutOfMemory, leave world.whirlList null and return inUse to before. After that, the test clears the budget, resets world.liveOptions to the first preset, builds the food storm, and sets the budget to the current use plus 256 KiB. It then runs frames until one fails, at most 100 of them, and expects frameOutOfMemory, a null world.foodList and inUse back at before. TearDown still clears the budget after the base fixture's TearDown, which is harmless now that the budget is a field of the fixture's world.

Other code has to move with this. The RunWorldTest fixture needs to own a world member, and its buildWorld, buildFoodStorm and runFrames helpers have to act on it; that still needs a look. The food search test switches to world.food.search and world.food.counts and passes world.foodList to walkForFoodNear. The determinism checker's sheetNumber and worldState take the world, and randomState reads world.random. The settings fuzzer builds one World per input.

The tests should pin down four things. The memory held after the food storm must be at least the entity count times the sizes of Entity and EntityNode. It must grow after 20 more frames. tearDownWorld(world) must bring world.memory.inUse back to its baseline. Running out of memory in set-up or in a frame must leave the affected list null and the count back at that baseline, all measured against this world alone.